Building the main frame's two tab notebooks is slow. Each time a page is added, the notebook measures all of its tabs again, each through a fresh drawing context. Creating the frame also relocalizes every pane it has only just built. Frame startup should skip this repeated work and look the same.

Today CreateFrame calls i_ResetWndTabTexts right before m_mgr.Update. That resets every tab text, sets the dock pane captions and calls ResetLocalizedResources on every pane. Everything was just created in the interface language, so only the dock captions are really still missing at that point. I'll split the caption setting out into its own helper. CreateFrame calls just that helper, and i_ResetWndTabTexts keeps calling it too, so a later language switch behaves as it does now.

The second cost is the notebook height measurement on every AddPage. The row height depends on the font rather than the captions, and no tab has a bitmap. So I measure it once, with a dummy "X" page through GetBestTabCtrlSize, and cache it in a member shared by both notebooks. Then I set it with SetTabCtrlHeight right after each notebook is created. A check worth doing is that the tab rows look the same height as before and that dock captions still appear.